The shared test-helper header is awkward to use. The temporary directory fixture exposes its directory path and previous working directory as plain public fields that tests can overwrite. There is also no shared way to ask whether a file exists. Tests should get read-only access to the fixture's directory and a simple existence check alongside the existing read and write helpers.

Today TempDir keeps two public members, previous and path. The constructor picks a fresh numbered directory under the system temp path, creates it, and changes into it. The destructor changes back to previous and calls remove_all on path, ignoring errors. Because both members are writable, a test could reassign path and make the destructor delete the wrong tree. I want the fixture's directory to be read-only for callers. I'll rename the members to path_ and previous_ and add a const accessor path() that returns a const reference. I'm not going all the way to private members, which would mean adding a private section to the struct. The constructor and destructor need the renamed members too.

Every test that reads TempDir::path as a field now has to call path(). I still need to check which tests do that and update them. Alongside read_file and write_file I'll add an inline file_exists wrapper around std::filesystem::exists. Tests can then check that outputs were or were not produced without including filesystem code themselves. A test should confirm that the directory returned by path() exists while the fixture is alive, and that it is removed after destruction.